The fake file system used in tests can make a call fail outright, but it cannot stand for a disk that runs out of room partway through a write. It also cannot report a chosen amount of free space or pretend to be a particular kind of volume, such as FAT with short names. Code that handles a nearly full disk, partial writes or volume limits therefore goes untested. Tests need to set these conditions directly on the fake, and a failure rule should still take priority over any chosen answer.

Today FakeFileSystem's file_write runs check(FsOp::write) and then forwards the whole buffer to inner_.file_write. A write either fails before anything reaches the disk or succeeds completely, so the fake never shows the partial write a full disk produces. free_space and volume_info also run their check and then ask the real inner_, which means the answer depends on the machine running the test.

I'll keep a remaining-bytes budget under mutex_. In file_write I cap the count at the budget, pass only that many bytes to the inner write, and subtract whatever inner_ reports it wrote. If the inner write succeeded but fewer bytes were allowed than asked for, I change the result to disk_full and leave the written count as it is. I also record it the same way an injected failure is recorded, with default_system_code(Error::disk_full), injected_ counted and last_was_injected_ set, so last_system_error() reads the code a real full disk gives. Once the budget is zero, the inner write is skipped, so the call returns zero with disk_full. This is the fake's own state, not a rule passed through fail(), because a rule can only fail the whole call and cannot store the part that fits. free_space and volume_info return the chosen value only after their check passes, so a fail() rule still wins over it. The header comment should mention these abilities.

The test needs to show several things. With a 40000-byte limit, one 32768-byte write succeeds. The next write stores 40000 - 32768 bytes and reports disk_full with system code 112. After that a one-byte write stores 0 bytes. The file size ends at exactly 40000. A second test checks that the chosen free space and a FAT volume come back as set, and that a free_space rule still overrides the chosen value.